The install-versus-cp benchmark gives numbers that can't be trusted on a shared machine. It averages wall time over only a few rounds, so one noisy round from other work on the box skews both the figures and their ratio. It also says nothing about how much CPU the wizard's copy burns compared with cp, which is the question we care about now that the kit walk is being reworked. The benchmark should report figures that stay steady under background load, and it should also report a CPU-time comparison next to the wall-time one.

Right now BM_InstallVersusCp runs three iterations. Each one times InstallFiles and a cp command with steady_clock, alternating which goes first, adds both to running totals, and reports cp_s, install_s and vs_cp as averages. On a shared machine every wall-clock sample is the real cost plus whatever interference landed in that window. An average carries that noise straight through, and with only three rounds one bad round moves the ratio a lot. Alternating the order evens out who gets the busier slot, but it does nothing about interference that hits only one round.

I'll switch from averages to the minimum. The best of several rounds is the sample least disturbed by other work. That holds because interference only ever adds time and never subtracts it. The comparison should be best install against best cp, so the ratio is taken between the two minima and not computed round by round. With minima I also want more samples, so I'll raise the iteration count from three to five. That gives the minimum more chances to land on a quiet round while keeping the run short.

CPU time is the second thing. Wall time folds in page-cache and scheduler effects. CPU time says how much work each side actually did, which is what matters for judging the wizard's walk, including the new shared kit searches in the install session. The two sides have to be measured differently. InstallFiles runs inside the benchmark process, so I'll take getrusage with RUSAGE_SELF before and after. The cp run is a child started through std::system, so its cost only shows up in RUSAGE_CHILDREN once the child has been reaped. Since std::system waits for the child, the before and after delta of RUSAGE_CHILDREN captures exactly that cp invocation, shell included. The shell is a small fixed overhead that I'll accept. I'll add user and system time together, because copying is largely system time.

To keep the loop readable I'll bundle wall and cpu into a small struct. The measurement for each side goes into its own helper that returns that struct and calls SkipWithError on failure, as the loop did before. The bests start at a large sentinel, and I'll take the minimum of each field separately. The best wall time and the best CPU time can come from different rounds, and that is fine because each is the least-disturbed figure for its own quantity. SetIterationTime still gets the install's wall time, so the manual-time line stays the install figure for each round.

Some edge cases. The old vs_cp guarded against cpTotal being zero. With minima the divisor is cp's best wall time, which in practice is positive. The CPU figure for cp could be tiny, though, if the child does little work, which would inflate cpu_vs_cp. I'll leave that unguarded for now, as it would show up as an obviously absurd number. If a step fails, SkipWithError marks the run. The loop still fills the timing from whatever ran, so the counters after a failure shouldn't be read. The /dev/shm TMPDIR setup and the ordering alternation stay as they are. The comment about the alternation now says a busier system rather than a busier disk, since CPU is measured too.

This is a benchmark, not a test, so what I need to confirm is that the counters appear: install_s, cp_s, vs_cp, cpu_vs_cp and files. vs_cp should equal install_s divided by cp_s. Repeated runs under background load should give ratios that sit much closer together than the averages did.